Every parameterised test table across the control tests repeats the same inline lambda that names each row after its name field. Rows should get the same readable names from one shared naming helper, so new tables stay short and consistent.

In this viewer test, ParamViewerPositionTest is instantiated with a lambda over TestParamInfo<PositionCase> that returns std::string(info.param.name). The viewer-config and control test files repeat the same lambda for their own case types. The only thing that varies is the case type, so I want a single functor with a templated call operator taking TestParamInfo<T> and returning the name field. It belongs next to Describe in the shared test-helper header, which then needs <string> and gtest. A plain function template cannot be passed without spelling out the type, and a generic lambda would have to be defined in each file. The functor sidesteps both.

Here I only need a using-declaration for CCaseName and to pass CCaseName() into INSTANTIATE_TEST_SUITE_P. The rows must keep their current names, which holds because the functor returns the same field as a std::string. That relies on each case struct still having a name member convertible to std::string. Running the suite and checking the listed test names is enough to confirm this.